The serial port layer only understands line settings as an index into the settings box's table. A caller that already has a speed, data bits, parity and stop bit has to squeeze them back into an entry number first, and an entry the table lacks falls back to the first entry's settings. The port, its open helpers and the job code should take and report the actual settings instead. Only the edges that really hold an entry number should translate it: the window's box, the settings file and lxa-flash's --line.

Right now SerialPort::Open and ApplySettings take an int settingsIndex and call LineSettingsFor on the way to the device. The port remembers appliedSettings_ as that int, with -2 standing for "none". Close resets it to -2, and so does ApplySettings before it tries again. SettingsTaken compares indexes, and LineSettingsText maps an index back to a string for the opening report. The index is really a UI concept that has leaked all the way down. Two different indexes can mean the same settings: entry 0, -1 and any out-of-range value all resolve to the first entry's. Below the box, though, they count as different, so a reopen can re-apply settings the line already has.

I want the port to hold a std::optional<LineSettings>. An empty optional replaces the -2 sentinel, which is a magic value the type can express honestly. Open then compares the stored settings against the wanted ones, and so does the KeepsSettings shortcut. Both need LineSettings to be equality-comparable, and I should check that it is. Comparing optional against a plain value is false while the optional is empty. That is exactly the old behaviour of -2 never matching a real index, so a closed or failed port still applies on the next open. The reset before Apply stays, so a failed Apply leaves "none" rather than stale settings.

Everything that passes an index has to move along with the port. That means ApplyLineSettings, OpenPort, OpenPortNamed and ReopenPort, LineSettingsText, and the job's optional override, which becomes an optional of settings. I am also dropping the ConfigureTermios(int) overload. LineSettingsFor stays for the edges, and its comment should say so. AppliedSettings returns the optional, and OpenPortNamed dereferences it only when settingsSet holds, which implies the port took them. Callers in the window, the settings file and lxa-flash probably need to call LineSettingsFor themselves, and I still have to go through them.

Tests should pin several things. Reopening the same live device with equal settings does not call Apply, while different settings do. After Close, or after a failed Apply, AppliedSettings is empty and SettingsTaken is false. A KeepsSettings device skips the round trip only for equal settings. LineSettingsText formats the values directly.